When the dummy image list file is held open by another program at start-up, the program loads it silently and carries on as if the list were empty. The user gets no word of it, and the list is not tried again later. The user should be told once at start-up that the list could not be read, with its path, and the next cover should pick the list up once it is free.

Separately, the main window's background does not follow when Windows colours change or high contrast is turned on or off while the program runs. It should update at once.

Today, Form_Load step 7 simply assigns the result of LoadDummyList(app_.listPath()) to s.gDummyList. A locked file becomes indistinguishable from an empty list, and the app never reads it again. Application now offers ReadDummyList(waitMilliseconds), which reports unreadable and sets gDummyListUnread. ShowDummyScreen retries with no wait, and the options page also clears the flag when it can read the file. So at start-up I call it with kShortLockMilliseconds, giving a briefly held file a short chance to free up, and warn through app_.prompts() with kListUnreadableAtStartText, a line break, and the path. I warn here only. The later retries stay silent, so the user hears of it once.

For colours, frmDummy now re-resolves a system colour on WM_SYSCOLORCHANGE and WM_SETTINGCHANGE. The main window should do the same when IsSystemColor(backColor_), and then break so default handling still runs. I also add the dummy_list.h include.

A test should hold MIREL.DAT without sharing. It should then check for exactly one prompt with that text and path, and a cover with no picture. After the lock is released, the next cover should have a picture, a three-entry list, and still only one message.